The kitchen printer editor and the receipt settings editor still use Windows-specific wording. The USB path field reads "USB Device Name / Windows Device Path". The empty-search message says no connected "Windows" USB printers were found. The serial port field is labelled "Windows / Serial Port". The app also runs where device paths look like /dev/usb/lp9, so this wording misleads users there. The text should be platform-neutral.

In the kitchen printer editor, the NO_USB_PRINTERS constant is the message shown when the USB search finds nothing, and it mentions Windows. The lblUsbLocation label and the touch-entry prompt on cbUsbLocation's line edit both read "USB Device Name / Windows Device Path". The receipt settings editor has the same constant and the same label on cbUsbDeviceName, plus an edtPortName caption "Windows / Serial Port". The wording reflects a Windows-only view. It is wrong anywhere a user types a path like /dev/usb/lp9, which the existing receipt editor test already does.

I'm only dropping "Windows" from these user-facing strings in both editors: "Device Path", "No connected USB printer devices were found.", "Serial Port". Object names, bounds and behaviour stay the same. I considered building different text per platform, but one neutral string is simpler and reads correctly everywhere. The label and its touch-entry prompt must stay identical, so I change them together. The receipt editor test compares the exact message after pressing btnRefreshUsb, so its expected text must be updated. Any kitchen editor test that asserts this message or label text probably needs the same update.